Today the -lock path keeps its dealings with the compositor in a few loose flags. Several orders the session-lock protocol allows are mishandled or handled in different places. One is the password accepted before the compositor says "locked". Another is the compositor ending or refusing the lock. A third is the connection failing during the first roundtrip.

Exit status and message also depend on which branch happened to notice. I want one well-defined order: unlock only after "locked" and the system's yes, and fail closed otherwise. Each way of ending should have its own status and message, and the orders should be testable against a scripted compositor.

Right now `Run` calls `lock_->Begin(client_)` right after connecting. That sends the lock request, does its own roundtrip and reads the `finished_` flag. The listener sets `locked_` and `finished_` directly from inside the dispatch.

`Dispatch` then checks `EndedByCompositor()` and treats a true return from `ReadCheckAnswer(client_)` as the end. At exit, `Run` builds a message from `Unlocked()`, `EndedByCompositor()` and `failed_`. The check order is also off. The "neither layer shell nor xdg-shell" refusal runs after `Begin` has already asked for the lock, although a lock surface needs neither shell. And a failed first `wl_display_roundtrip` returns `client_.Failure()` straight away, so it never reaches the fail-closed lock exit path. The destructor calls `ext_session_lock_v1_destroy` on a lock that may have been granted, which is a protocol error.

The cause is that the order of events has no single owner. I'm moving it into a small state machine in its own file. It sees only a narrow protocol interface: listen, lock, unlock, forget, roundtrip. `WaylandLock` implements that interface over the real objects and owns the client from construction, so `NewWindow`, `ReadCheckAnswer` and the others no longer take it as a parameter. I considered keeping the flags and patching each branch, but then the orders can only be tested with a live compositor.

Listener callbacks now only queue events, and `TakeEvents` hands them to the session after dispatching. The session may answer with a roundtrip of its own, and that must not happen re-entrantly inside a listener. The destructor now destroys only our proxy with `wl_proxy_destroy`. Unlocking and forgetting become explicit steps that the session asks for.

In `WaylandSaver`, `Dispatch` becomes: dispatch pending, take events, and read the check answer only when the connection has not failed. It then returns false once `Session().Over()`, and the daemon's readiness follows `Session().Locked()`. `Run` checks a single `Refusal()` first. That returns "" for -lock, whose own reasons come from the lock's refusal and are reported with the session's exit status. A failed first roundtrip now sets `failed_` instead of returning early. Then, if the lock exists, I call `ConnectionLost()` when the connection has failed, take the last events, and return 0 or `Fail(session.Why(!failed_), session.ExitStatus())`.

While I'm in this file, I'm moving the layout helpers out to free functions in `output_layout.h`, taking the client and windows: `LayoutBounds`, `WindowOverTheLayout` and `PlaceSubsurfaces`. `LayOut` now decides whether full-screen windows without a layer shell are in play. The subcompositor, viewporter and output-count conditions probably move into the helper, and that needs a look there.

The edge cases are the real reason for this work. A yes before "locked" has to wait for "locked". If nothing follows, it unlocks nothing and the run ends still locked with status 1. A yes followed by "finished" is a refusal: we forget the lock and exit with status 2. The compositor ending the lock after it was granted gives status 1 with "ended the lock". A connection failure while asking, while locked, or during the unlock roundtrip must all be reported as "stays locked" and never treated as unlocked. Being stopped while locked also stays locked.

The new session test walks every one of these orders against a scripted compositor. It pins down the exact sequence of requests, the final state, the status and part of the message. The existing `WaylandLock` test changes to the new constructor and expects the idle state on a lock never taken.